Two clock-thread tests share one global sweep counter, `g_sweeps`, and neither sets it back to zero before starting. Whether they pass depends on test order, repetition and filtering. Each test should start from a clean count so it gives the same result however it is run.

`g_sweeps` is a file-scope `std::atomic<int>` that starts at zero only once, when the program loads. `SweepsEveryIntervalPlusOneSeconds` and `IntervalZeroNeverSweeps` both hand `ClockThread` a lambda that increments it. Each then checks the counter after sleeping. If the first test has already swept, `IntervalZeroNeverSweeps` sees a leftover nonzero value and its `EXPECT_EQ(g_sweeps.load(), 0)` fails. Running with repeat has the same effect on the first test's count. The leak comes from state shared across tests, not from `ClockThread` itself.

The smallest fix is to store zero into `g_sweeps` at the top of each test, before the jthread starts, so no sweep can be counted before the reset. The fixture's SetUp could reset it instead, but the counter is only used by these two tests. A local in each test captured by the lambda would also work. Resetting in place keeps the existing lambdas unchanged. After this, each test should pass on its own, in either order, and under repeat.